This file does not follow the formatting the rest of the project is moving to. It puts function opening braces on their own line. It writes case labels flush with the switch. It splits one-statement if and while bodies onto separate lines, and it wraps long lines at a different width. Because of this, any touch to the file produces noisy reformatting, and reviews mix style churn with real edits. I want the file laid out in the shared project style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file turns POSIX strftime-style formats into the project's own date and time patterns. splitFormat breaks a format into directives and literal text. expandComposites replaces %D, %F, %T, %R and %r with what they stand for. shortDatePatternFromPosix, longTimePatternFromPosix, dateSeparatorFromPosix and timeSeparatorFromPosix build on those. The logic is fine. The problem is only layout: opening braces sit on a line of their own, case labels line up with the switch keyword, short guards like "if (dateFormat.empty()) return" take two lines, and a few long expressions go past the column limit the other files now use.

The cause is that this file was written before the shared formatter settings existed or was never run through them. The related files are being brought into line at the same time. The enum comments in the tokenizer header are realigned, the era-pattern helpers get attached braces and joined one-line bodies, and the query code is wrapped at the column limit. If this file stays as it is, the next real change to it will drag the whole reformat along with it.

I could hand-edit only the worst spots, or set a per-file formatter exemption. Both leave the file out of step with its neighbours, and the formatter would fight the next person who edits it. So I apply the project configuration to the whole file. Function braces attach to the signature. Case labels are indented one level inside the switch, and each case body and its break go on their own lines. Short single-statement if and while bodies are joined onto the condition line. Expressions over the limit wrap. For example, the leadingZero initialiser in longTimePatternFromPosix breaks after the equals sign, and timeSeparatorFromPosix's parameter list moves TextEncoding onto the second line. isDayOrMonthField, which fits on one line today, gets the same multi-line layout as isHourField below it.

The risk in a pure reformat is that something other than whitespace shifts. So I check the places where joining lines could change meaning. The flag check in splitFormat keeps its post-increment of j inside the same statement. The digit-skipping while loop still increments only j. The E/O modifier skip is still a single guarded increment. In the switch blocks every case still ends in break. The 'b' and 'h' labels still fall through together to "mmm". The default branches still append item.text or loop over its characters through appendLiteral. The recursive call for 'r' keeps its depth + 1 argument and its fallback "%I:%M:%S %p" string unchanged. The comments before expandComposites, isSeparatorItem and appendLiteral stay where they are.

No other code needs to change for this file. The header declarations do not depend on brace placement. Callers of dateSeparatorFromPosix and timeSeparatorFromPosix see the same signatures and default behaviour. The companion reformatting in the other files is independent and should use the same formatter configuration, so the whole tree settles at once.

Tests should show that behaviour is unchanged. The existing conversion tests should pass as they are. If coverage is thin, I would add a few cases. One is an empty date format giving "m/d/yy". Another is "%D" expanding to a pattern with "/" as the separator. "%-d.%-m.%Y" should keep the unpadded day and month and pick up "." as the separator. "%r" with an empty am/pm format should give a twelve-hour pattern with the marker after the time. A format where %p comes before %I should put AMPM first. These pin down the switch cases and joined guards most exposed to an accidental change. Finally, running the formatter over the file once more should produce no changes.